The code that takes the guide's pictures needs a tidy-up. It leans on other headers to bring in Qt and standard types it uses directly. The comment on the grab helper reads as two loose fragments. The scene's constructor accepts a window size that no picture seems to need. The wanted outcome is a self-contained, easier-to-read file with the same pictures as before.

The file uses QAbstractItemModel, QColor, QPoint, QPolygon, QString and fixed-width integer types, but it does not include their headers itself. It builds today only because other Qt headers happen to pull them in, and that can break quietly on a Qt upgrade. I add each header next to its neighbours in alphabetical order, plus cstdint. Before relying on that list, I still need to confirm each type is really used in the body. The comment on Keep splits what the function does from the note about the palette and tacks the `height` rule on last. I rewrite it so it opens with what Keep grabs, including that `height` above 0 keeps only the top rows, and then gives the palette limit of at most 256 colours.

Scene's constructor takes a QSize defaulting to {840, 470}, and the comment above the struct says the main window opens at one size the pictures can show whole. I expect every scene uses the default, so the parameter is dead flexibility. I drop it and call resize(840, 470) directly, which keeps the existing size. I still need to search the scenes for any that pass a size, since those calls would stop compiling. The test to pin down is that the generated pictures keep the same dimensions and content.